The halcyonsphere program can only inspect and prepare model and asset files today. There is no way to watch the visualizer react to whatever the computer is playing, live in a window, from this program. Users want a listen command for that, so the plug-in can be tried without a host player.

The command table kCommands lists model-info, make-assets and check-assets, and a comment there already expects the player's commands to arrive later. I am adding a "listen" entry that points at listen_command. I guard both the include of native/listen_command.h and the table entry with HALCYON_LISTEN, so builds without live capture still link and simply don't offer the command. The player code prints stderr lines that begin with a kProgramName it declares extern. The native host defines its own value, "halcyon_native", so this program has to define one too. I define kProgramName here as "halcyonsphere" and write out the extern declaration first.

Listening probably needs to point the plug-in at an arbitrary asset folder and to choose fullscreen per run. That is why PluginFolderRequest gains assets and fullscreen fields. Setting either one must force the private-folder path instead of entering the folder directly. The native host's post_to_render_window also goes away, so that still needs a check. A test should confirm that "listen" appears in help only when HALCYON_LISTEN is defined, and that a windowed run with a custom asset folder uses those assets.